Three places that run work across threads each hand-roll their own locking queue and thread handling: strip encoding in picture slicing, the strip upload pipeline, and the resize pipeline. Each copy has its own rules for waiting, finishing and giving up. Each also has its own fallback when threads cannot be started. Stops are passed around differently in each. I want these places to share one tested way of handing work between threads and of stopping all of it. A failure or a cancel should end producers and consumers alike, and behaviour stays as it is: bounded memory, same results.

Today `EncodeOnThreads` carries a private `StripQueue`. It is a mutex, two condition variables and a deque of index/strip pairs, capped at `limit` waiting strips. It has `Finish` for a normal end and `Abandon` for giving up. The function starts `encoders` std::threads inside a try block and keeps however many start. If none start, it falls back to `EncodeInOrder`. It then makes strips on the calling thread, pushes them, finishes or abandons the queue, and joins. The result is `made && !queue.Abandoned()`. An encoder that gets an empty encoding, sees the queue abandoned, or gets false from the sink abandons the queue. That wakes both the producer waiting for room and the other encoders waiting for a strip.

None of this is wrong, but the resize pipeline has its own `BandQueue` and the strip pipeline has its own shared board, each with the same pattern. The uploads code starts a one-off std::thread in a try/catch with an inline fallback. These are four subtly different copies of "bounded handoff plus cancel". So I'm moving them onto a shared `BoundedQueue` and a `WorkerPool` built on std::stop_token. Abandoning becomes requesting a stop on the pool. Finishing becomes `Close` on the queue. This keeps two separate things apart: "no more items, drain what's left" and "stop now, drop what's left". The old queue tracked these as its two flags.

I'm not making `StripQueue` itself shared. Its abandon flag is private to one queue, so a stop raised elsewhere, such as the caller's cancel in the pipeline, can't reach it. A stop token can. The pool also owns the thread starting and the partial-start case. `Start(encoders, encode)` returns how many threads began, so the "fewer share the work, zero means do it here" rule stays. It becomes a single comparison with zero. The worker lambda takes an index and a stop token. It loops on `queue.Pop(stop)`, which hands back an optional pair. It clears `made->second` after encoding, as before, so the pixels go before the sink may block. Any failure, a stop already requested, or a refusing sink calls `pool.RequestStop()`.

The producer pushes with `pool.Token()`, so a producer stuck waiting for room wakes when an encoder fails. That is the case the old `roomFreed_.notify_all()` covered. I need to check that `BoundedQueue::Push` really wakes on the token and that `Pop` wakes on both stop and close. I also need `Pop` to keep draining items after `Close` rather than dropping them, or the last strips would go unencoded. The return value becomes `made && !pool.StopRequested()`, so a stop during the last strips still reports failure even though every strip was made. `pool.Wait()` replaces the joins. The queue is declared before the pool, so the pool's threads end before the queue is destroyed. The early fallback return happens with no threads started, so nothing is left running.

With the old queue gone, this file no longer needs <condition_variable>, <deque> or <mutex>. It needs <stop_token> and the two engine headers. Elsewhere, `RunStripPipeline` takes a std::stop_token instead of a stopRequested callback. The uploads caller has to turn its cancel flag into a stop, checked on each tick. The resize pipeline passes bands through two bounded queues that circulate `kBands` buffers.

Tests should pin down several things. A sink that returns false part way through makes `EncodeOnThreads` return false and receives no later strips. An empty encoding does the same. A producer blocked on a full queue is released by an encoder's failure rather than hanging. When no thread can start, the in-order path still produces every strip. No more than `encoders` made strips ever wait at once. On success every index reaches the sink exactly once.